The tool's command table is one long static list in a single file, with every command group packed together. That makes it hard to find and add the commands for each card family. Each group (reader, security, EEPROM, CPU cards) should be kept in its own file, while the tool still sees one combined command list.

Today commands() returns a reference to one function-local static vector. It is written as a single initializer that holds every row, from "ver" and "libver" through "speed probe" and "speed set". match() and everything else read that reference. Adding the security, EEPROM and CPU card commands there would turn the file into one giant table. The card-kinds table and the call table are already moving to per-group pieces in their own files, so the command table should follow the same pattern.

I'll keep commands() as the single entry point with the same return type. Its static is built once by a lambda that concatenates reader_commands(), security_commands(), eeprom_commands() and cpu_commands() in that order. The existing rows move unchanged into reader_commands(), which returns by value. The header declares all four functions. The other three group files must exist and be linked, even if some start empty. Order matters because match() probably depends on it, for example "speed probe" against "speed set". A test should check that every command listed before is still found by match(), with the same number of words used, and that reader rows come first.